Resuming a suspended exam brings back only some of its questions. An exam is a fresh random draw each time, so on reload the stored questions are looked up among a new draw, and only the few that happen to overlap return; the rest of the answers are lost. A resumed exam should come back whole, in its stored order, with each answer and correct answer on its own question. Also, when a session file's recorded answers are damaged, the user should get one precise message naming the problem and where it is, not a vague failure text.

Today `Restore` calls `ModFunzioni::EstraiQuesiti()` and then resolves every stored code through `TestSet->ItemByCodice`. For most orders that is right: the rebuilt set is the same selection as before. For `OrderEsame` it is not, because the draw is random, so a new set of questions shares only a part of the old one. The current session test even says so. It asserts that fewer than 50 codes come back and checks only the survivors: that they keep their stored order and their answers. That is the bug written down as expected behaviour, and the test has to be rewritten, not just loosened.

The fix I want is in the loader. For an exam, the codes are looked up in the whole bank, with the annulled questions left out (`Document->Quesiti()->EliminaQuesitiAnnullati()`), instead of in the fresh draw. Every other order keeps using `TestSet`. The count for the older layout should come from that same pool, so both places agree on where questions are looked up. I could try to reproduce the old draw by reseeding, but the draw is meant to be random. Another change in the same work stops reseeding before every draw, so no seed is there to replay. Looking the codes up in the whole bank is the direct way.

Edge cases: a stored code that the bank no longer holds, or that is annulled, still has to be treated as missing. The tolerant path skips it; the strict path throws "il quesito … non è presente". Duplicate codes are still refused by the `restored->ItemByCodice` check.

For the error text, `Load` currently catches `LoadFailure` and `BankError` only. Any other exception is not turned into a message there; I haven't checked what happens to it further up. I'll catch `std::exception` and describe it through a shared describer, so the user always gets "Errore inaspettato nel caricamento della sessione: …". The old test fed a truncated file and checked only the prefix and the final period. That proves little. I'll feed a file whose answers line is probably "1x" instead and expect the exact text "risposte registrate non valide alla posizione 2.". The command-line resume test should expect the same text.

The exam test should then pin down the whole result. The loaded codes equal the saved codes, not just the ones a new draw happens to share. The given answers and correct answers match the snapshot. `G::ResumeCorrect` equals the number of questions whose given answer equals the correct one. `G::OrderMode` is still `OrderEsame`. I'll rename the test to say that the exam comes back whole.